The CPU renderer's constructor accepts a sprite image of any size. It stretches the image to powers of two and builds mipmap levels for it, so an oversized or hostile width and height can lead to a huge allocation or a size overflow. Such images should be refused up front, with a clear error that names the sizes.

Today the TCpuRenderer constructor takes width and height as given. It allocates a TLevel of max(width, 1) by max(height, 1) and copies into it. Later it stretches that to powers of two and keeps the smaller levels, which per the header comes to about 5.3 bytes a pixel. Nothing bounds the stretched size. I want the check to come before the image is allocated or copied, so the first thing the constructor's body does is compute each side's stretched power of two in 64-bit. A side of INT32_MAX rounds up to 2^31, and the product of two such sides still fits in int64. If that product exceeds MAX_SPRITE_PIXELS, which I set equal to MAX_PIXELS (the largest frame), it throws std::length_error.

I check the stretched size and not the raw width times height because the stretched buffer is the one that grows. 4097 × 4096 becomes 8192 × 4096. The error message names both the given size and the stretched size so the cause is obvious. The header comment documents the throw. Tests should cover 4097 × 4096 and INT32_MAX squared with a null pointer, expecting a throw before any read.